When the InfiniBand network changes, the UCX network stack keeps using the workers it made at startup. It only reports whether it has any workers. It should instead notice a health-version change and build a fresh set of workers. Other threads that accept connections or count workers while this happens must not read a list that is being swapped out.

Right now Reborn checks NetActive and then returns whether mWorkers is non-empty. mWorkers is a bare vector of UCXWorker pointers, and WorkerCount and Accept read it with no lock. To rebuild the workers on a version change, Reborn has to destroy and re-create that vector while other threads may be indexing into it. So I'm adding a dedicated mWorkersMutex that guards only the vector. It is never held while calling into a worker, because Stop or DecRef under the lock could risk deadlock or a long stall. Readers get a Workers() copy made of SharedReference entries. Each worker then stays alive even if a concurrent Reborn drops the stack's own reference. This is why the header now includes reference.h.

CreateWorkers builds into a local vector and swaps it in only on full success. On failure it unwinds its own partial set rather than calling DestroyWorkers. Reborn stores the new health version only after creation succeeds, so a failed attempt leaves no workers and is retried at the next call. Tests should bump the fake IB version and check that the workers are re-created. They should also check that a failed re-creation returns false and succeeds on a later call.